HTTP requests made on the UI thread, such as posting feedback to the message board, wait up to a minute when a host accepts the connection but never answers, and the windows stay frozen that whole time. UI-thread callers should be able to give up after a few seconds, while background fetches keep their longer limit.

Today HttpTransportRequest hard-codes connectTimeout at 15000 ms and overallTimeout at 60000 ms. The curl-based HttpReadFile repeats the same two literals, and neither WebRequestArgs nor HttpReadFile lets a caller shorten either limit. A host that takes the connection and then stays silent therefore blocks for the full overall time, and on the UI thread that freezes the windows. What the caller really controls is the overall time, so I'm making that the value that varies. Connect time stays at the shared default. I'll put both defaults and a shorter UI-thread overall timeout in one header, platform/net/request_timeouts.h. That way the transport request, WebRequestArgs and HttpReadFile all use the same named values instead of repeating the numbers.

WebRequestArgs gains overallTimeout, defaulting to the long value, and WebRequest copies it into the transport request. HttpReadFile takes it as a parameter. The parameter probably needs a default in the declaration so existing callers keep working. SubmitFeedback passes the UI-thread value. Tests should show that a delayed reply past a short caller timeout comes back empty, with rawHeaders cleared, and that a modestly delayed reply still arrives under the default. They should also show that a feedback post to a board that stalls is reported as not delivered.